Starting a sync with a bad git directory is caught too late or not at all. The operand check only looks at permission bits on the nearest existing folder. Those bits can pass on a directory that still refuses new files, and when the check fails it gives no reason. Nothing stops someone from putting the git directory inside the synced folder, or making it the folder itself. The repository would then be synced along with the user's files. Reject both cases up front, with an error that names the paths and, where there is one, the system's reason.

Today checkOperands climbs from gitDir to its nearest existing ancestor and requires it to be a directory. It then calls access with W_OK | X_OK on that ancestor, and on gitDir / "objects" if that exists. This trusts permission bits, which can disagree with what actually happens, for example under ACLs or on some network filesystems. The failure message also carries no cause. The check never compares gitDir with folder, so a repository nested inside the synced folder gets through.

First, I compare the two paths component by component with std::mismatch. If every component of folder matches the start of gitDir, the git directory is the folder or lies inside it, and I reject it. The comparison is lexical, so relative paths, ".." or a trailing separator could slip past it. Whether callers pass normalised absolute paths still needs a look. Second, instead of reasoning about an ancestor, I create gitDir with create_directories. That side effect is acceptable because the directory holds no user files. I then require it to be a directory, with ec's message in the error if creation failed. Finally I prove it takes new files by opening a probe with O_CREAT | O_EXCL | O_CLOEXEC under a name from Files::temporaryName(). If that fails I report strerror(errno), and if it works I close and remove the probe. The separate objects check goes away, since the probe tests the directory the repository lives in. The includes need fcntl.h, cerrno, cstring, algorithm and common/Files.h.

Tests should cover these cases. A git directory equal to the folder, or nested inside it, is rejected. A sibling is accepted. A missing git directory is created. A read-only directory fails with a reason, when not running as root. A successful check leaves no probe file behind.